When a plug-in is unloaded without cleaning up, the host only takes back registered graph factories and tasks whose type it can trace to the plug-in's library. Anything registered at set-up with another type, or without a code anchor, stays registered after the plug-in is gone. Everything the plug-in registered should be removed.

Today loadPlugin finds what a plug-in registered during set-up by comparing graph factories and registry tasks against snapshots taken before the call. It uses that comparison only to roll back a failed set-up. For a successful load the result is thrown away. Later, takeBack relies only on isObjectOfLibrary against codeAnchor, and it skips everything when codeAnchor is null. So a factory or task whose dynamic type lives outside the plug-in's library is missed. I'll compute the comparison once, before the success/failure branch, and reuse it for the rollback. I'll also store the factory ids and tasks in PluginRef, next to the actions.

takeBack then removes anything in those lists, plus anything that isObjectOfLibrary matches. The library check is still needed for objects registered later, from an action. Because of this, isObjectOfLibrary has to return false for a null anchor, so takeBack no longer needs its own codeAnchor guard. I'll skip duplicate tasks when collecting them. The test plug-in's action should register a second task after set-up, and the test should show that unloading clears both tasks.